The test helper that captures the view's rendered frame compares raw pixel bytes, including the render target's unused alpha byte. That byte is not part of what appears on screen, so two frames that look identical can still compare as different. Frame comparisons should depend only on the visible red, green and blue of each pixel.

Today `framePixels` reads the frame with `SDL_RenderReadPixels` and appends each row's `w * SDL_BYTESPERPIXEL(format)` bytes. In whatever format the target uses, that includes a fourth byte that carries no colour. Text is about to be drawn only over its inked area plus a clear margin instead of as a whole texture. So pixels that used to get a fully transparent draw will not be drawn at all. I expect the colours to stay the same, but the unused byte probably need not. A frame comparison should not hinge on that.

I could mask the fourth byte by hand, but its position depends on the pixel layout. Converting the read surface to `SDL_PIXELFORMAT_RGB24` is independent of the format, and each row is exactly `w * 3` bytes, still taken with respect to the pitch. Both surfaces go into `SurfaceHandle`, so either one is freed on every path. If the read or the conversion fails, the expectation fails and the helper returns an empty string. Tests using it should pin down that a frame drawn from cropped ink textures matches the same colours as before.